Letter-case folding, which makes search ignore case, is done separately in several places. The text search folds, the searchable copy of a record folds, records folded from their texts or straight from their file bytes fold, and the byte search of record files folds through its own tables. Each holds its own version of the rule: simple upper case, one unit for one, a surrogate pair folded as one character. Nothing checks that they agree, so a character could match in one path and not in another. The rule should live in one place, and every path should demonstrably fold each character the same way.

Today the byte search in FileTerm builds its own fold tables. For every non-ASCII code unit below 0x10000 other than a surrogate, it works out an upper case with QChar::toUpper. It keeps the character if the upper case needs surrogates. For ASCII it applies a hand-written a–z rule plus the "~"-to-quote rule. It also decodes the 128 high Windows-1252 bytes through decodeWindows1252 to get the folded unit for each byte. For four-byte UTF-8 it calls QChar::toUpper again inline. Meanwhile foldCase, appendSearchable, TableRecord::fromTexts, fromCodedFields and appendFoldedField each fold in their own way. Five copies of one rule will drift, and a drift shows up only as a search that silently misses.

So I'm moving the rule into a shared text/CaseFold.h. It holds a foldCharacter for one code point and a foldedUnits() table for the BMP. Beside them go a Windows-1252 byte-to-character table and an ASCII fold table for search. FileTerm then refers to foldedUnits() instead of filling its own copy. It derives windows1252 and asciiByte from the shared tables and keeps only what it alone needs: asciiFoldTarget and foldingToAscii, the non-ASCII characters that fold into ASCII. I prefer this to keeping FileTerm's table and having the others call into it, because the rule isn't about file terms, and the record code shouldn't depend on search. The headers move with it: Text8Bit, FoldedText and Matching go under text/, and the test's includes must follow.

The rule, stated once: fold to the simple upper case. If the upper case and the character differ in whether they need a surrogate pair, keep the character, so a BMP unit stays one unit and a pair folds only to a pair. In the searchable bytes a "~" is written as the double quote it stands for, and each UTF-16 unit becomes its own one- to three-byte sequence. So a pair is stored as two three-byte unit sequences, not as four-byte UTF-8.

The edge cases the test has to reach are these. ASCII, including "~" itself. The Latin-1 range, where Windows-1252 differs from Latin-1 in 0x80–0x9F. The whole two- and three-byte BMP. Blocks made of pairs that have case, such as Deseret, Osage, Old Hungarian and Adlam, with the mathematical letters as pairs that have none. Surrogates, noncharacters and the double quote itself can't stand in a field, so the test skips them. A term holding "~" is never sought, so for that character the test checks the folding but not the search.

For each character in a block, the test compares foldCharacter, foldCase and the foldedUnits entry against the expected fold. It builds a subject "ab" + ch + "cd" with ch as body. It checks that appendSearchable and TableRecord::fromTexts give the same searchable bytes and that the texts come back exactly. Then it checks fromCodedFields under the Ascii coding (ASCII only), Utf8 (BMP only) and Windows1252 (where the characters encode), plus appendFoldedField on Windows-1252 bytes. Last, a rule for "B" + folded + "C" must match through matches and through matchesPlainFile. That runs on the stored record bytes and, for non-ASCII characters, on a hand-made UTF-8 file, and the listed subject must come back intact.

To be sure the skips don't hollow a row out, the test requires that more than half of each block's code points were checked. Adding the test next to utf8CheckAgreesWithReader keeps it with the other rule-versus-bytes checks. The rest of the byte search, such as foldUtf8's ASCII path now reading the shared ASCII fold table, should fall out of the shared tables without a change in behaviour. This test is what shows it.